The emulated waveOut/waveIn calls are not robust to failures below them. An exception from a device, or from posting a done notice (for example a failed allocation), can escape the API, where a caller expects only an MMRESULT. It can also leave a header marked in-queue that no device holds, or lose a buffer so the caller never gets it back. When the sound server goes away mid-sound or mid-recording, every buffer must still come back exactly once, and each call must return an error code. Closing must not race a device that is still reporting buffers.

Today each exported wave call goes straight into OpenAs, Prepare, Queue, Unprepare, Reset, Close or Start with nothing around it, so anything those throw goes on into the caller. Callers of this API test MMRESULT codes and do not expect exceptions. The throwing sources are real. Hold and the held-list bookkeeping allocate, and the device's Queue can allocate. Finish calls PostMessage, which can probably throw too, since the test driver can now plan a call that throws std::bad_alloc. I want one generic noexcept wrapper, NoThrow, that turns bad_alloc into MMSYSERR_NOMEM and anything else into MMSYSERR_ERROR. Every public entry point goes through it. Putting a try block in each function would repeat the same logic a dozen times.

A wrapper at the boundary only stops the exception. The state it leaves behind still has to be consistent. In Queue, the header is currently flagged WHDR_INQUEUE before Hold. If Hold throws, the caller is left with an in-queue header that nobody will ever finish, and a retry gets WAVERR_STILLPLAYING. So Hold comes first, then the flag change. The device's Queue call gets its own NoThrow, so a throw there goes down the existing failure path: Drop the header and clear WHDR_INQUEUE.

BufferDone and ReturnHeld have the same ordering problem. BufferDone erases the header from FHeld and then calls Finish. If the post fails, the buffer is in no list and no notice was sent, so it is lost for good. ReturnHeld loops over FHeld and clears it afterwards, so a throw partway through leaves the list holding headers that were already finished. I want Finish to undo its own flag change if PostMessage throws, restoring WHDR_INQUEUE and clearing WHDR_DONE. A header should leave FHeld only after its notice was posted. ReturnHeld then takes the front and erases it one at a time, so a failure leaves exactly the unfinished headers held, and the next reset or close retries them. BufferDone runs on the device's own thread and now lets a failure escape to it. The SDL callback still needs a look to make sure it catches everything and does not unwind into SDL.

Destruction order is the other race. Device is declared before FLock, FHeld and FWindow, so by default it is destroyed after them. Its thread could then call BufferDone on a mutex and vector that are already gone. An explicit destructor that resets Device first closes that window. In OpenAs, *handle is only written after Open returns. If Open throws, the caller's handle stays uninitialised, so I set it to null first.

The device's Queue and Start now report MMSYSERR_NODRIVER once the stream is lost. The SDL stream hands back every buffer at once when SDL reports the device stopped. Lost buffers come back through BufferDone like any other buffer, so nothing more is needed here. Callers will probably surface the write or add-buffer error and close the device.

Tests should pin down several things. A planned Throws on a write returns MMSYSERR_NOMEM, and the header's flags are as they were before the call. A lost output device gives its buffer back, a later write reports its error once, and a fresh open plays again. A recording with pass-through survives losing the output and then the input, showing each error once and keeping every byte captured.